The test suite cannot run as-is on builds that cannot make a test CA or TLS fakes, such as a Windows build run under Wine. The TLS upstream tests fail or break there instead of reporting why they cannot run. Those tests should be skipped cleanly, with a stated reason, on such builds. They should keep running unchanged wherever TLS fakes are available.

Today the three TLS upstream tests are plain TEST cases. Each one starts by building a TestCa with makeTestCa and then TLS fakes on top of it. Nothing checks whether the build can do that. The shared test support is gaining a function, tlsFakesMissing, that returns an empty string where TLS fakes work and a reason where they don't. I want every test in this file gated on it. I could paste the same GTEST_SKIP line at the top of each test, which is what the Forward test for https does. But every test in this file is about TLS, so a fixture whose SetUp skips when the reason is non-empty is cleaner. It also covers any test added to the suite later.

The fixture is a small testing::Test subclass named TlsUpstream inside the anonymous namespace, and the tests switch from TEST to TEST_F. The suite name stays the same, so filters and reports are unaffected. GTEST_SKIP in SetUp stops the test body from running, so makeTestCa is never reached on unsupported builds. The helper proxyTrusting takes a TestCa and is only called from the bodies, so it needs no change. To confirm, the tests should still pass where tlsFakesMissing returns empty. On a build that returns a reason, each should report as skipped with that reason instead of failing.